When two projects with many codings are merged, the merge keeps every result row in memory as ten ready-made strings. These are category, code, case, variable, text, coder, date, comment, a hidden key and the name. With large merges this uses far more memory than the codings' texts need. The merge should hold little more than each coding's name, text and position. The result dialog's grids should still show the same columns.

Today each MergeRow carries all of its columns as QStrings, and cells() just lists them. The workers build the key string per row. When CodeInfoOnAnyThread is set, fillCodeInfo on the worker also fills in the code, date, coder and comment. The case description and category are added later on the main thread. So every row repeats the variable name, the case description and the parsed parts of the name, and that adds up over many codings. I'm slimming MergeRow down to the name, the text, the record number, start, length, an index into ProjectMerge::RowVariables and an index into CaseDescriptions. ProjectMerge then builds the shown columns on request in RowCells, asking the hooks for the code's parts and category only when a grid is filled. Because CodeInfo is now called from the dialog side, the worker path and the CodeInfoOnAnyThread flag go away, and the two hook setups stop setting it.

In this dialog, fillGrid can no longer call rows[r].cells(). It needs the merge to turn each row into cells, so it takes the ProjectMerge alongside the rows, and SetRows passes it for all three grids. The cell count and order must match what fillGrid expects, including TextColumn and the hidden key and name columns. A test should check that RowCells gives the same ten columns as before for found, not-found and not-sure rows, including the key format. An empty grid should still show its single blank row.